The shared helper module is meant to hold routines that need no widget, such as colours, text replacement, SQL quoting, file copy and list search. Today it also pulls in the grid and standard-control headers, because two routines colour grids and the decimal-input check writes its complaint straight into a status bar. Any code that only wants the plain helpers therefore depends on the widget layer. I want this module free of widget dependencies. Callers that parse a typed decimal should get the normalised text, a success answer and the user-facing reason, and each caller decides where that reason is shown.

At present the module includes "grids.h" and "stdctrls.h". It defines wzmColorsDbGrid and wzmColorsStrGrid, which set the alternate, background, fixed and canvas brush colours of a TCustomGrid or TStringGrid and return the brush colour. It also defines wzmToFloat, which takes a TStatusBar*. On bad input, wzmToFloat writes the message to panel 0 of that status bar and returns "0.00". The header forward-declares TCustomGrid, TStringGrid and TStatusBar and includes "forms.h", though the only widget-free type it really needs is TColor. These few routines are why everything else here is tied to the UI.

I am moving the two grid-colouring routines out of this module completely. They are UI code, and the header comment will say they now live in uniwzmiscui. The new header comment also names uniwzmiscui as the place for the status-bar form of the decimal input. A thin wrapper could have kept the TStatusBar* parameter with a null default, but that still leaves the widget type in this header. I am replacing wzmToFloat with wzmTryToFloat(text, result, reason), which returns bool. On success it sets result to FloatToStr(value) and returns true. On failure it sets result to "0.00", fills reason with the same text the status bar used to get, and returns false. That keeps the user-visible message and the fallback value exactly as they are today. The header then includes "colors.h" for TColor in place of "forms.h", and the forward declarations go away.

For the other files: a caller that does need grid colouring or the status-bar form includes uniwzmiscui, and one of the data modules already does. Every remaining caller of the old wzmToFloat or of the grid routines still needs checking, so that it either switches to wzmTryToFloat and shows the reason itself, or uses the UI module. The header comment naming the one routine that does not show its own failure must now name wzmTryToFloat.

A test should pin down three things. "12.50" gives true, result "12.5" and an untouched reason. "abc" gives false, result "0.00" and the reason text with the input in quotes. The module should also build without any grid or status-bar header. Empty input is worth a case: TryStrToFloat presumably rejects it, so it should come back as false with "0.00".